Two start-up cases need defined behaviour. First, if the saved serial rate (Section1/BPS) is garbage rather than one of the five supported rates, start-up should treat it as the default, probe from there, and let the rate fall-back find the controller's real rate. It should go on line without prompts and save the rate that worked. Second, if the settings file cannot be written, for example because a folder sits where the file belongs, the user should be told once, with the file named. Start-up should carry on, and later failed saves should stay quiet.

I can't yet say with confidence what start-up does with a BPS value like "abc". It might try to open the port at a nonsense rate, it might show a prompt, or it might skip the fall-back. The outcome I want is plain. An unknown value counts as the default, so the first rate the port opens at is 9600. The fall-back then moves on until the controller answers at 19200, and the rate saved under Section1/BPS becomes "19200". No prompt appears and the status label reads "On Line". Handling this where the saved rate is read, not inside the probe, means the probe and the fall-back keep a single path for good and bad values alike.

Failed writes are the other half. Settings are probably written in several places during start-up, and a failure at each one should not turn into its own message. I want the settings object to remember that a write has failed, exposed as something like writeFailed(). The first failure goes through the prompter once, with text that contains the file's path and the words "cannot be saved". Every write after that, such as a later setBaudRate("38400"), stays silent. Start-up must not stop at this point. With no controller answering, the usual "Cominucation Open Error." message still follows, so the user sees exactly two messages.

For the test I make the settings path unwritable by creating a directory at AppSettings().fileName(). I then check the prompt count, that the first message names the file and contains "cannot be saved", the second message's exact text, the failure flag, and that one more write leaves the count at two. For the rate case I pin the first opened rate, the final port rate, the label and the saved value.